The stream verifier assumes the device's record begins directly with the host's first frame. It also tolerates up to two missing periods at the end. The host now fills half 1 before start, and the driver plays some periods of silence from its safety buffers ahead of the stream. Those records then fail, or pass too loosely. The check should expect an exact, caller-given number of leading silent periods, report how many it saw, and allow only one missing period at the end.

Today VerifyStream walks frames from index 0 while IndexOf matches the position. It reports that count as the stream frames and fails if it is zero. After that it accepts only silence words, and passes if frames plus 2*period reach `generated`. With safety-buffer silence at the front, index 0 is silence, so the record fails immediately. The two-period slack dates from the old priming, when two filled periods could sit behind a write in flight. Since half 1 is now filled before start and counted in `generated`, only the last half the host filled can be missing, so the slack becomes one period.

I'll add a `leadPeriods` parameter that defaults to 0 in the header, so existing callers keep the exact-start behaviour. Leading silence is counted into a new `leading` field, and anything other than exactly leadPeriods*period fails with a message giving both numbers. I don't accept "at least" here: an off-by-a-period lead is exactly what should be caught. Stream indexing is then taken relative to the lead, and the failure for a missing first frame points at the lead. One edge case: a stream whose first frames happen to equal the silence word would be counted as lead. The generator's words probably differ from silence, but that needs a check. Tests should cover the exact lead, one period too few and one too many, a zero lead, and a shortfall of just over one period.